The substation own-needs dialog (sne) has no test for the text it shows on a fresh open. That covers the row captions, the voltage headings, the checkboxes, the buttons and the label by the substation-name field. Only one caption, the row 3 AC-operating-current count, is meant to be editable, and nothing checks that either. A stray edit to the form could change what users read, or unlock a caption, and no test would catch it. I want each visible string and the editability of each caption pinned down, so that the form stays as users know it.

The sne tests today cover opening from a template, closing without saving, the name-driven mode and reading and writing the substation list. None of them looks at the static contents of the form. The captions are QLineEdits that act as labels. Beside them sit a QLabel, two checkboxes (ch1 and ch2), several push buttons and lbNazvPs. Their text, including leading blanks, comes from the form definition, and nothing protects it.

I'll make this a data-driven test, formTexts_data plus formTexts, with one row per widget. A long run of QCOMPAREs in one function would stop at the first mismatch and hide the rest. With rows, each object name is reported on its own. The columns are the object name, the expected text and a readOnly flag. The flag only matters for line edits. For buttons and the label I pass false and never read it. That is simpler than giving each kind of widget its own test.

The captions have quirks I need to keep exactly. Many begin with two spaces, and some have trailing spaces too, such as "  Напряжение подстанции, кВ   ". Row 10 is split. Its main caption is lineEdit_61, and three sub-captions (lineEdit_63, lineEdit_62, lineEdit_65) are indented by 41 blanks. Writing 41 spaces into the literals would be unreadable and easy to miscount. So I keep the short text in the table and prepend the blanks in the loop for those three names, with a comment saying why. Of all the captions, lineEdit_3 is the only one that is not read-only. I express that as readOnly being true for every object except lineEdit_3, rather than adding a separate column to each entry. The strings are Cyrillic, so I build them with QString::fromUtf8 and build the object names with QLatin1String.

In the test body I set up a TestDir, copy sneEmpty.xml and construct sne with the usual arguments, and a ModalAnswerer watches the whole run. I find the widget by object name and check that it exists, so a renamed widget fails clearly. Then I branch on the type. A QLineEdit gives its text and read-only state, and QAbstractButton covers both the push buttons and the checkboxes. A QLabel is checked last. The order does not matter, because a checkbox is a QAbstractButton but not a QLabel. After the text comparison I also check that ch1 and ch2 both start unchecked. At the end I expect no modal dialogs, since opening an empty template should ask nothing.

One case to watch is "МВ·А". It contains a middle dot, which fromUtf8 handles correctly. Another is "Число воздушных выключателей", which has no trailing colon, unlike lineEdit_30 above it. I copy each string exactly as the form has it and do not tidy anything.

Alongside this I'm adding a similar formTexts test for the ptsne dialog. That one checks button captions, the tbTr tool button, the size and font of the dialog and the column widths of the view. Both are declared in the private slots of their test classes. In this file, formTexts_data and formTexts go right after modeFollowsName.